The video track does image conversion and encoding on the same thread, one after the other, so a slow conversion stalls the encoder and the reverse. Conversion and encoding should overlap on separate threads. How much captured video may wait should still be bounded by the same capacity as today, and the encoder's own backlog should stay small. Finishing must still run all queued work, then drain the encoder. Aborting must stop promptly without hanging, even if conversion is stuck waiting on a full encoder. The audio track must behave as it does now.

TrackEncoder runs its own worker today. It holds a mutex, a condition variable, a deque of closures, m_finished and m_aborted flags, and a thread started in the constructor that loops in run(). hasRoom and submit check the capacity. finish pushes the optional last work and then a drain job, encode(nullptr). abort clears the queue, sets both flags, and joins. encode re-checks m_aborted under the lock after each packet. VideoEncoder can't get overlap from this: it needs a second thread with the same bounded-queue behaviour, and copying this whole block into VideoEncoder would duplicate subtle code.

So I'll pull the queue and thread into BoundedWorkQueue and have TrackEncoder hold one as m_work, declared last so its thread ends before m_packet, m_codec and the muxer pointer it uses go away. The destructor calls m_work.abort() before freeing them. finish becomes a single closure handed to the queue's finish, running lastWork and then encode(nullptr), which keeps the order the header documents. encode asks m_work.isAborted() after each packet. The hasRoom, submit, waitUntilDone and abort methods disappear in favour of work(). The muxer() and streamIndex() accessors go too, so their callers probably need a look. AudioEncoder just routes through work().

VideoEncoder gets its own conversion queue sized by the caller's capacity. The TrackEncoder gets a small fixed queue (kEncoderQueue = 2), because converted frames are our pooled memory, not the capture's. Conversion uses a blocking submitWaiting into the encoder queue, which creates a deadlock risk on abort: the conversion thread may sit waiting for room while abort tries to join it. So abort first requests abort on conversion, then fully aborts the encoder queue to release the waiter, then joins conversion. The converted frame goes into a shared_ptr with av_frame_free as its deleter, so a closure dropped on abort still frees it. pts moves onto frame->pts before the handoff, since encodeFrame now reads it from there. finish chains the encoder's finish as the conversion's last work.

I still need to check how the new queue treats a repeated finish, which the old code ignored. Tests should pin four things. Abort while conversion is blocked on a full encoder queue must return. Finish must run queued work, then lastWork, then drain. Frames dropped by abort must not leak. hasRoom must reflect the conversion capacity.